The synchronizer tests contain several small cases that each build a tree and run a full synchronization just to check one thing. One checks that a smaller replacement gives a negative size change. Another checks that a bidirectional run never deletes, even with Delete set. Both scenarios already sit inside larger existing tests. Every separate full run adds setup and run time and spreads one behaviour across two places. I want each of these checks folded into the existing scenario it belongs to, so the suite is leaner and no assertion is lost.

Today the one-way test copies a larger source file over a smaller target file: "fresh contents" replaces "old". It asserts the copy and replace counts but says nothing about bytes or the size change. A separate test, SmallerReplacementGivesANegativeSizeChange, builds its own two-file tree and checks SizeChangeInTarget and BytesReplacedInTarget. Likewise, BidirectionalRunCopiesNewerAndMissingBothWays sets Bidi and New. BidirectionalRunNeverDeletesEvenWithDeleteSet repeats a subset of that tree with Delete also set, then checks that the target-only file survives and that no delete search status appears. Each of these extra tests pays for its own full run to check things the bigger scenario could check.

For the one-way case, I flip the sizes of the replaced file. The source becomes "fresh", 5 bytes, at timestamp 100. The target becomes "older contents", 14 bytes, at timestamp 0. The replacement is still a newer source over an older, different target, so FilesReplacedInTarget stays 1. The file now shrinks, so I can assert BytesReplacedInTarget as 5 and SizeChangeInTarget as -9. Those numbers come straight from the string lengths, so I count them carefully. The content check on dst/changed.txt changes to "fresh". A short comment at the Put explains that this is the negative-change case, so the intent isn't lost in a larger test. The rest of this test works with the run's host after these counter checks. That code still needs a look in case it depends on the old size of changed.txt.

I could have kept the size test and only enlarged it. But the one-way test already has exactly one replaced file, and a negative change there costs nothing extra. It also checks the counter alongside new-file copies and folder creation, which is closer to a real run.

For the bidirectional case, I set Delete together with Bidi and New in the main test and note in a comment that Delete has no effect. I rename the test to say it never deletes. Then I add two checks. The first is that dst/only-dst.txt still exists; the existing assertion already covers its copy back to the source. The second, at the end, is that the status "Searching files to delete ... " never appears. The edge to watch is that setting Delete must not change any other expectation in this test. The copy counts, the replacements in both directions and the exploring and searching statuses should all stay as they are. If any of them moved, it would be a real bug rather than a test issue.

Related files get the same treatment. In the memory-backed synchronizer tests, the failed-copy test folds into the inaccessible-items test. That raises its expected error lines and ErrorCount from 3 to 4 and adds the copy-error line and copied-file count there. A few narrow tests in the memory file system and enumerator suites are dropped. In this file, nothing else needs to move.

What the merged tests must pin down is this. A smaller replacement reports the bytes actually written and a signed, negative size change. A bidirectional run with Delete set keeps the target-only file, copies it to the source and never enters the delete search. The existing two-way copy expectations must also still hold, all in one run each.